Printing a goods document (a waybill, receipt, order or transfer) works only through the open document editor. The print forms read the header, the lines and the totals from the editor window itself. As a result, a stored document cannot be printed without opening its editor. Printing should need only the document's data, so that it works from a stored document as well as from the editor.

Today TFormEditDoc is itself the print forms' data source. DSetZagGetValue and DSetItemsGetValue read the header and the line at an index in the grid's order. PrintPartyName gives the party names. GetItKol, GetItKolPack, GetItSum, GetItSumNotNds and GetItSumNds add up every line, kits and their components included, through the sumOverLines template over ListItemsSort. The print hook takes a TFormEditDoc& plus a line count, so nothing can print without a live editor. I considered keeping those methods and only adding a second path for stored documents. That would duplicate the variable logic and the totals in two places.

Instead I am moving all of it into a value type, TDocPrintData. It is built from the kind, the header record, the lines in order, and the org and client requisites. The editor then exposes PrintData() as a view over its own state. The two DSet getters stay on the editor as thin forwards for the templates, while the totals and PrintPartyName leave the editor. The hook becomes owner widget, data and form, and counts lines with data.LineCount(). A stored-document reader can then build the same data from the journal and the line query.

Because the kind now lives in TGoodsDocKind, price and StockStoresOf are reached through m_family.kind. The party enum leaves doc_family.h; where it lands still needs a look. The tests should pin down that PrintData gives the same totals as before (27, 5, 540, 50, 490) and that the hook still receives the form and the number of lines.